Several test files each carry their own hand-written guard that sets the process time zone through TZ for one test and puts it back afterwards. The copies are nearly identical. This query-posting test has one, the date-time text test has another, and the serial-number test has a third inside LateEveningZone. They should share a single helper so the set-and-restore logic exists in one place and cannot drift apart.

In this file, a local class Zone saves whether TZ is set and its old value. It sets the new zone and calls tzset, and its destructor either restores the old value or unsets TZ, then calls tzset again. The only user is TheTwoInstantsOfARepeatedHourStayApart, with "America/New_York". The date-time text test has its own Zone, built on a POSIX rule string. LateEveningZone repeats the same save and restore around a spec it computes at construction time. Three copies of this fiddly logic mean three places for the unset-versus-empty distinction to go wrong.

I'll move the guard into a shared test header as test::ProcessZone and keep the exact behaviour: note whether TZ was set, remember the old value, call tzset on entry and exit, and unset TZ on exit if it was unset before. Here that means including ProcessZone.h, dropping <time.h> and the local class, and constructing a ProcessZone. For LateEveningZone, a static spec() that computes the rule lets the zone be a member initialised in the constructor's initialiser list. No new test is needed. The existing DST and late-evening tests still exercise the helper, and they should pass unchanged.